The sandbox sign-in form drops the redirectURL that the program's sign-in link carries in its query. After signing in, the browser never reaches the seller page it asked for, so the browser's real sign-in flow cannot be exercised end to end. The form should carry that target through the post, and land on the seller page signed in. Its note should also say that the password, like the account name, must be non-empty. Plain styling for the pages would help readability.

Right now LoginFormHtml takes only an error message and the user name. Its form posts username and password and nothing else, so whatever redirectURL arrived in the form's query is lost at submit time. For the login host to redirect to the publisher's callback, and then on to the seller page, the target has to travel inside the post. A hidden redirectURL field is the simplest way to do that. I add a third parameter, redirectTarget, and emit it through HtmlEscape just like the user name. That matters because the value comes straight from the query and can contain characters such as quotes and ampersands. In the header I default the parameter to empty, so existing callers keep compiling and simply post an empty target. The handler still needs a look for what it does with an empty or foreign target; the test for a target on another host expects the publisher page.

The footer note currently says the password is not checked. The tests now expect a "请输入密码" message when the password is empty, so the note should say both fields must be non-empty. While I'm in Page, I add a small inline style block, including a red .error class for the error paragraph that already exists. A test should confirm that the form echoes the exact seller URL in value="…". It should also follow the whole chain to a signed-in seller page, and confirm that an empty field sets no cookie.